When I pick files in the "add files" dialog and one of them has a name that is not valid UTF-8, the list gets a mangled path. Later steps then cannot find that file. Chosen files should keep their names' exact bytes, as dropped files and folder walks now do.

Today QtFileOpenDialog::chooseFiles returns dialog.selectedFiles() when the dialog is accepted. Those are QStrings that Qt has already decoded from the file names. For a name that is not UTF-8, that decoding is probably lossy, so the path that reaches ListItems no longer matches the bytes on disk. The folder dialog, drops and command-line arguments are all moving to byte-keeping paths through the LocalPath helpers. The file dialog is the remaining gap.

My fix is to read selectedUrls() and pass each URL through PathFromUrl, the same way DroppedPaths and QtFolderDialog already do. A URL can carry the raw bytes percent-encoded, whereas selectedFiles() has already turned them into text. A rejected dialog still returns an empty list, and several selections keep their order. A test should pick a file named with an invalid byte. It should check that ListItems::Text returns a path whose PathBytes equal the name on disk, while the visible entry shows U+FFFD. It should also check that a plain UTF-8 name comes back unchanged.